Damaged food records are reported through two different exception types. Reading the food tree already raises EInvalidXMLFile, but a bad number in an "O" extra-nutrients text, or a food flagged as a recipe with no recipe element, surfaces as EConvertError from FoodFromXML, WFoodFromXML and ParseExtraNutrients. So a caller that catches only EInvalidXMLFile lets some damaged records escape as a different error. Every kind of damage in stored food data should surface as EInvalidXMLFile. Callers then need only one handler, and the header comments should say so.

Today the food-tree loader has its own private translation layer. Damaged throws EInvalidXMLFile. Required looks up an attribute and calls Damaged when it is absent. RequiredReal and OptionalReal wrap ParseXMLReal and turn its EConvertError into Damaged. LoadFoodsTree uses these for the category name, E/P/F/C, A/FI, O, and each unit's desc/mod/gr. TRawValue's slow paths for reals and extra nutrients, and LoadFoodsPayload's checks for an empty or '>'-led payload and a failed ZDecompress, do the same wrap-and-rethrow by hand.

The root cause is that the conversion to EInvalidXMLFile lives only in this file. ParseExtraNutrients calls ParseXMLReal directly, so it throws EConvertError. ReadFoodContent throws EConvertError itself when the "R" attribute is present but there are no children. Anything that reaches those functions without this file's try/catch wrapping leaks the wrong type. That is FoodFromXML and WFoodFromXML, and the header comments even document EConvertError for them. Adding more try/catch at every call site would only repeat the problem. I would rather the leaf routines throw the right type themselves.

So I'll use a shared DamagedRecord for "this stored record is broken" and a StoredReal that parses a stored number and reports failure as EInvalidXMLFile. ParseExtraNutrients switches to StoredReal for each non-blank piece. ReadFoodContent calls DamagedRecord for the recipe-without-element case. With that in place, the local Damaged/Required/RequiredReal/OptionalReal become redundant here. LoadFoodsTree can read required strings through GetAttrSL, required numbers through GetAttrF, and the optional A and FI through ReadReal with a default of 0. This holds only if those node accessors throw EInvalidXMLFile on a missing or non-numeric attribute, which I still need to confirm before relying on it. TRawValue's fallbacks collapse to plain calls to StoredReal(Text()) and ParseExtraNutrients(Text()), with the narrow FastReal path untouched. LoadFoodsPayload's two failure points call DamagedRecord instead.

Edge cases need care. A and FI must still read as 0 when absent, not fail. An "O" text with empty or whitespace-only pieces must still give zeros, because the blank check stays ahead of StoredReal. The food name stays on GetAttrS, and I'm not changing its leniency. An empty payload or one beginning with '>' is still rejected before any inflation, and a decompression error still becomes a damaged-record error, since the container CRC already passed. I also need to check that no caller anywhere catches EConvertError specifically to handle these cases. If one does, it would silently stop catching them.

The header comments for ParseExtraNutrients, FoodFromXML and WFoodFromXML must change to say EInvalidXMLFile. I should also search for other uses of ParseXMLReal on stored data that may still throw EConvertError. The error message wording may differ from the old "element %1 has no attribute %2" form, so anything matching on that text probably needs a look.

Tests should pin the exception type, not just that something throws. They should check these cases. FoodFromXML with a non-numeric E raises EInvalidXMLFile. A food with "R" and no children raises it. An "O" text with a bad piece raises it from ParseExtraNutrients. Missing A/FI yields 0, and a blank "O" piece yields 0. Through LoadFoodsPayload, an empty payload, a '>' payload and corrupt '#'-compressed data each raise EInvalidXMLFile. A well-formed tree should still load with the same values as before.